The channel output in the media layer does not cope with the sound server going away or never being there. When PulseAudio or PipeWire is not running, autoaudiosink quietly falls back to a sink that plays into nothing, so playlist items seem to play but nobody hears them. When the server restarts, the output keeps using a dead connection and never comes back. The stream also rests paused after the list empties, which keeps a stream and a connection open on the server while idle. Items should end cleanly when there is no real output. The next item should try again with a fresh connection. An idle list should hold nothing open on the server.

Today ChannelOutput::create builds its pipeline as appsrc, audioconvert, audioresample and autoaudiosink. playFromCursor treats the item as playable as long as the pipeline reaches PLAYING. That check passes even when autoaudiosink has fallen back to a fake sink, so an item "plays" in silence. publishHeard pops the bus. On an error it only moves m_heard to the cursor, and the pipeline and its sink stay as they were. restOncePlayedOut always pauses the pipeline and marks the stream Resting, so a finished list keeps its stream open on the server indefinitely.

The root cause is twofold. First, nothing checks whether the sink actually reached a server. Second, libpulse shares one connection among all sinks of the process that use the same client name, as long as any of them holds it, and that holds even after the server behind it has died. Keeping a broken stream around, or only pausing an idle one, keeps that stale connection alive. Any new sink then inherits it. So recovery needs two things: close the stream so its hold on the connection is dropped, and make later sinks open a connection of their own. The shared output-sink helpers give me both. makeOutputSink prefers pulsesink and falls back to autoaudiosink. forgetOutputConnection bumps a counter so sinks made afterwards get a distinct client name. reachesRealOutput looks at the first child of a bin sink and reports false for a fakesink. I take makeOutputSink(false), since this sink is not placed, and keep a raw pointer to it in a new m_sink member. A member declaration probably has to be added in the header.

In playFromCursor, I treat a state-change failure and a sink that does not reach a real output the same way. I forget the connection, close the stream and return false, so the item ends and the next one tries anew. On a broken bus in publishHeard, I forget the connection and close the stream rather than only moving m_heard. In feed, an item that already has a start must also end once the stream is Closed. Otherwise its remaining samples would be pushed into a torn-down pipeline. So the condition becomes: if the item has no start, it ends when playFromCursor fails; if it has one, it ends when m_stream is Closed. I could instead rebuild the whole pipeline on failure, but closing the stream already goes back through the path that reopens from the cursor, which is less code.

restOncePlayedOut changes too. When waitUntilPlayedOut reports the end was fully played out, I close the stream so an idle list holds no server connection. Only when it returns early, because of new items or quit, do I keep the old pause-and-rest behaviour so the next item resumes at once. I need to confirm that waitUntilPlayedOut's return value means "played out uninterrupted" and not the reverse. I also need to check that closeStream resets m_heard, or that publishHeard no longer relies on it after the break.

Tests should cover several cases. With no server, an item ends promptly instead of playing silently. After a bus error, the next item opens a sink with a new client name. An item already playing ends when the stream breaks. An emptied list leaves the stream Closed. An item queued before play-out finishes still resumes from Resting.